Today the server password lives in the settings file (scrambled), readable by anyone who can read that file. It should instead go into the desktop's keyring when one answers, while older settings files that still hold a password keep working. When no keyring is found, the password stays in the file and the user is told once. A password the keyring does not give must not lead to connecting with an empty one.

Right now LoadSettings only reads the settings file and turns the log off unless it says Log=1. SaveSettings returns nothing and just writes the file, and the file carries the password. I want loading to fetch the password from the keyring wherever the file says it is kept there. A password still sitting in the file should move into the keyring once one answers. Saving should first store the password, then write the file. SaveSettings changes from void to returning a QString, a notice such as "no keyring was found" that the window shows once. I return text rather than raising because a missing keyring is not a failure: the file still works as before.

The keyring entry is tied to the server, so I keep the current account in the state. RememberKeyringAccount recomputes it after every load and save, and it stays empty when the password is not in the keyring. That way a later save can drop the old entry when the server changed. Because a keyring may pop up its own unlock question, the caller has to keep painting while it waits; the window probably wraps the call in a busy state. Tests should pin down four things: migration from a file password, the fallback and its notice when no keyring answers, removal of the old entry when the server changes, and that the password problem is cleared after a save.